The step runner for window tests treats a session as passed once its last step has run, even if the program then never exits. A hung shutdown goes unnoticed. The sheet-running modal handler also lives in one test, so other tests cannot reuse it. Its file dialogs cannot return a chosen path either.

Right now WindowSteps::schedule simply returns once done() is true. Nothing checks that the program actually ends after the final step. A quit that leaves the event loop running is caught only by whatever outer bound the test uses, if any. It also can't be traced to the step runner. My fix: when done() first becomes true, I arm a single timer for the same kAwaitBound used for awaited steps. If the program is still running when it fires, it calls fail(steps_.size()). failed() then reports one past the last step, and the header comment should say so. An endAwaited_ flag, set with std::exchange, keeps later schedule calls (such as runNextInsideThis from inside a loop) from arming more timers. The timer is parented to the application instance, so it probably goes away with it when the program ends normally.

The realSheets handler in the quit test is a plain function. I am moving it into uitest as a factory that returns a platform::ui::ModalHandler, so other tests can share it. The factory takes an optional path, which every answer carries for file dialogs. The test's static argc/argv boilerplate gives way to a small ProgramArguments fixture. A test should check two things. First, a session whose last step does not end the program fails at steps_.size() after the bound. Second, a normal quit still passes.